When the easy-setup wizard creates shortcuts, the install journal never hears about them. Uninstall or rollback therefore cannot remove those links. This is worse when shortcut creation fails partway, because the links made before the failure are left behind untracked. Every created link should be recorded, including on failure.

Right now TfrmEasySetup::CreateShortCuts gathers the checked tree nodes and calls the free ::CreateShortCuts with the package folders and *ShortCutList. Nothing ever passes the resulting link paths to FJournal. I read ShortCutList as being filled in place as each link is written. If so, it still holds the links made so far when the call throws midway. I should confirm that in the free function. The fix is to walk ShortCutList and call FJournal->Shortcut for each entry after a normal return. I also want to do the same inside a catch-all that rethrows, so the failure still reaches the caller unchanged.

I'm using a small local lambda for the journaling so the success path and the failure path don't drift apart. I'm not choosing a scope guard or destructor, because calling the journal while an exception unwinds could throw again. FJournal may be null, so the lambda checks it first.

A test should give the function a creator that fails after one link and check that the journal holds exactly that link and that the exception still propagates. A second test should check that a run with no journal attached does not crash.